Searching a large tree that is not already in the kernel's cache is slow. The walk opens and lists one folder at a time, and it waits on the disk for each one. Subfolders should be opened and listed ahead of the walk, in parallel, without losing the present guarantees: nothing is entered through a link, and no other mount is crossed. The search should also be able to tell whether the folders it has entered so far were already cached. That way it only starts this extra work when the disk is actually being hit.

Today `OpenOnSameMount` lives in the anonymous namespace and only `CFolderStack::OpenFrame` calls it. It tries openat2 with `RESOLVE_NO_XDEV`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. If that yields ENOSYS or EPERM, it turns openat2 off for good and falls back to plain openat, and it reports through `bSameMount` whether the mount was checked. `Push` is the only way to enter a folder, so every descriptor the stack holds was opened by the stack itself. That rules out a reader on another thread opening the next folder ahead of the walk and handing the descriptor over.

I want background readers to open subfolders exactly as `Push` would, so the function has to leave the anonymous namespace and gain a declaration in the header. The stack then needs a way to adopt such a descriptor. I'll add `PushOpened`, which takes the fd over, counts it in `m_nOpen` and calls `NoteOpen`. It and `Push` will share a new `AddFrame`, which makes room within the budget and sets up the frame. `AddFrame` also clears `m_bKnown`, so a reused slot in `m_frames` starts out unknown, as a fresh one does. `PushOpened` does not check the descriptor itself. In the fallback without openat2, `OpenFrame` compares devices, so I still need to look at whether the readers make that same comparison before handing over an fd. The readers also need to know how many descriptors they may use, so I'll expose `Budget()`.

The second part is knowing whether the walk is cache-bound. If everything resolves from memory, parallel readers only add overhead. I considered timing the opens, but that is noisy. `RESOLVE_CACHED` answers the question directly: the kernel fails with EAGAIN when it would have to go to the file system. When the caller passes `pbInMemory`, I'll try the cached call first. A descriptor, or any error other than EAGAIN, EINVAL, ENOSYS or EPERM, counts as resolved from memory. A link gives ELOOP, another mount gives EXDEV, and a missing name gives ENOENT, and the kernel decided all of these without reading the disk. On EAGAIN I repeat the call without the flag.

EINVAL means the flag is not known, since it is new in Linux 5.12. I'll then remember that in `g_bResolveCached` and stop trying it. ENOSYS and EPERM fall through to the normal openat2 call, which will probably fail the same way and switch openat2 off as before. With no openat2 at all, `pbInMemory` stays false, because we cannot tell.

`OpenFrame` folds the answer into `m_bAllInMemory`, exposed as `AllInMemory()`. Reopening a frame that was closed for room uses plain openat and keeps `bInMemory` at its initial true, so reopens do not spoil the flag. One point is subtle: the flag goes false as soon as a single open has to wait on the disk, and it never goes back to true. That is the intent, and it is cheap to read on every step.

Tests should pin down several behaviours. A folder just listed reports in-memory. A link and a mount point still make `Push` return false with nError 0, and in the link case the flag stays true. A kernel that rejects `RESOLVE_CACHED` falls back cleanly and remembers that. `PushOpened` raises `Depth()`, and `Pop` later closes the adopted descriptor. Adopted frames still count against the budget, so a deep walk never holds more open descriptors than allowed.